When a parameterised test case fails or is listed, gtest prints the parameter struct as a dump of raw bytes, and no one can tell which case it was. The failure cases and usage cases in this test file should be identified by their readable name. The same fix is wanted across the other parameterised suites.

The ConvertFails suite takes TFailCase and the Usage suite takes TUsageCase. Both structs carry a Name, but gtest knows of no printer for these types. When it reports a failing instance or lists parameters, it falls back to printing the object's bytes. For TFailCase that means a dump of std::string internals, and for TUsageCase a vector. That output is unreadable and differs from run to run. The simplest remedy is the hook gtest already looks for, a PrintTo overload found by argument-dependent lookup that writes c.Name.

Other options exist. I could add an operator<<, but that would leak into non-test code paths. I could use a name generator in INSTANTIATE_TEST_SUITE_P, but that only renames the tests and not the value printed in failure messages. It would also require names that are valid identifiers. Each overload has to sit in the same namespace as its struct so lookup finds it. I am applying the same one-line pattern to the other test files' case structs. Where a struct keys its cases by another field, the overload prints that field instead, as with Case or Target. A check is that a failing instance now reports its case name.